The receiver's `WaitAndProcess(timeoutMs)` should wait for activity on the receiver's epoll descriptor, handle what is ready, and report whether there was anything to handle. Today it first polls that descriptor and then reads the ready list again in a separate call. That costs two system calls per wakeup. It also means the result can say work was done when none was: for example, when the second look finds nothing, or when it is called from inside a frame handler. Callers that loop on this result need it to be accurate. The behaviour of `ProcessEvents` should stay as it is.

Today `ProcessEvents` guards on `inHandler` and a missing epoll descriptor. It then calls `epoll_wait` with a zero timeout for up to `kEventsPerPass` events. It accepts on the listening descriptor and feeds each ready connection to `Readable`, stopping if a handler closed the receiver. `WaitAndProcess` wraps this with a `poll` on the epoll descriptor for `POLLIN` with the caller's timeout. When that poll reports readiness it calls `ProcessEvents` and returns true. The readiness check and the event fetch are two separate calls, and the true result comes only from the first. If `ProcessEvents` bails out because `inHandler` is set, or its zero-timeout `epoll_wait` returns nothing, the caller is still told something was handled. A re-entrant caller looping on that result could spin.

The `poll` step has nothing of its own to do. `epoll_wait` already takes a timeout and hands back the ready events in one step. So I want a single pass on the Impl that takes a timeout. It keeps the existing guards, calls `epoll_wait` with that timeout, runs the same dispatch loop, and returns whether `epoll_wait` reported any events. `ProcessEvents` becomes that pass with a timeout of zero, which keeps its behaviour. `WaitAndProcess` becomes the pass with the caller's timeout, returning its result. The early stop when `Readable` reports the receiver was closed from a handler becomes a `break` out of the loop. It still skips the remaining events but lets the pass report that events were seen. I prefer this to keeping `poll` and merely fixing the return value, because one call removes the gap between "readable" and "fetched" rather than patching around it. With `poll` gone, `<poll.h>` is no longer needed.

On edge cases: called from inside a handler, `WaitAndProcess` now returns false immediately instead of blocking and then claiming success. A negative return from `epoll_wait`, such as on an interrupted wait, also yields false. Events for descriptors no longer in `connections` are skipped as before. Whether `WaitAndProcess` callers depend on it blocking while `inHandler` is set probably needs a quick look.

A test should pin down three things. `WaitAndProcess` with a short timeout returns false when no client is active. It returns true and delivers the frame once a client has connected and sent one. Called from within a frame handler, it returns false without processing anything.